The result lists have no way to show only some servers. When the user narrows the view with the filter bar, a server whose record arrives later still shows up in full, and the code that drives the filter cannot walk the records to decide what to show or hide. What is wanted: the filter bar can hide a server's rows, including rows that come in after the choice was made. The caller also needs a way to tell whether the records it remembered are still the same ones.

Right now CResultLists keeps m_records, the list of records from handle to record, and only AddServer and Clear change it. Record(handle) is private, so outside code cannot turn a handle back into a server or count how many there are. AddServer adds rows to m_players and m_servers whenever a server passes PassesFilter and HasRows. It never asks whether the filter bar wants that server shown. CTableCtrl can hide rows by key through ShowRows, but that only applies to rows that already exist. A row added after the call shows up visible until the filter runs again.

I will store an optional predicate, ShownServers, as a std::function taking a CServer. An empty predicate means every server is shown. In AddServer I will set the new-rows-hidden flag on both grids for the length of the call, using a small RAII guard in the implementation. The guard clears the flag again even on an early return or an exception, so rows added later are not hidden by mistake. This is better than calling ShowRows after every add, which would re-run the whole filter for each record that arrives. The server-players grid is left alone, because it shows only the selected server.

I will make Record public and add RecordCount, so the filter code can go through handles 1 to RecordCount(). A handle is only meaningful until the next Clear. Clear will increment a generation counter, and a caller holding handles can compare generations to see whether they are stale. Tests should check that a server rejected by the predicate adds rows that are hidden, that an empty predicate hides nothing, that the flag is off again after AddServer returns, and that Generation increases on every Clear.